When the user presses the log button in the lactate scout window, the log file is handed to the desktop. If no program can open it, nothing happens and nothing is said. The user should be told where the log file lies. Tests should be able to see what was opened without patching a global.

Today TFLactateScoutForm::WriteLog ends by calling DeviceOpenWithShell(ScoutLogFile()) when that global std::function is set. Its default wraps QDesktopServices::openUrl and throws the result away. The other places that open files have the same shape, two with their own hook: TFProtokoll::OpenFolder, TDiagrams::OpenWithShell, and the bare openUrl call in TFMain::Help. Tests swap in lambdas one global at a time. The dialog provider already carries every modal interaction and can be scripted, so opening a file with the desktop and the print dialog belong there as well.

In WriteLog I call OpenWithDesktopOrSay(ScoutLogFile()). It asks Dialogs().OpenWithDesktop and, on false, shows an information message with the native path. DeviceOpenWithShell and DeviceChartPrintDialog then go away in chartprinting, so their callers and the tests must move too. The gridpaint include moves to diagrams/. The scout test should check that the scripted provider's Opened() list holds exactly ScoutLogFile() after btnLog is clicked.